The signalling editors (DTMF, two-tone, five-tone, FSK) can only read their table from the radio and write it back. There is no way to keep a table in a file, load one back later or in another session, or find out how the table in the window differs from the one on the radio without overwriting the window. Each editor window needs a file menu with open, save and compare-with-radio. Opening should accept any image that holds the whole area, including a radio backup. A compare should leave the window's texts alone and list the fields that differ.

Today TSignallingWindow reads its area through rbtnClick: it checks that the link is idle and the port opens, clears m_readBlocks, starts the area read, and sets m_reading. Every block that arrives in OnBlockRead is stored and then decoded straight into m_area, and the texts are reloaded. OnFinished records one undo step "读取", saves the read as a backup when it completed, and reports a silent radio. So any read replaces the window's contents, which is exactly what a compare must not do.

For the compare I want to reuse the read path rather than build a second one. I'll pull the body of rbtnClick into StartRead, which returns whether the read actually started. Then rbtnClick clears a new m_comparing flag, and CompareClick sets it and clears it again if StartRead fails. While the flag is set, OnBlockRead still collects blocks into m_readBlocks but stops before decoding them. OnFinished skips the "读取" step, because nothing in the window changed. When the read completes it still keeps the backup, then calls ShowComparison. That function clears the flag, then decodes the collected blocks into a separate TEditorTexts with DecodeAreaTexts and diffs it against m_texts with EditorFieldDiff. I have to be careful with the if/else chain in OnFinished so that the silent-radio error is still reached when a read fails. Both entry points set the flag explicitly, so a compare that ends early cannot leave the next plain read in compare mode.

TForm1 already builds the "窗口与电台相同" / "%n 处不同" message inline. Rather than copy that plural text, I'll move it into a shared CompareResultText next to the other transfer message helpers. TForm1 then calls it too, so both windows word the result the same way.

Opening uses TRadioImage::load. The area's blocks run from firstBlock up to EndBlock, and every one of them must be held by the image. If one is missing, I show an error naming the file and the area title and change nothing, so a partial file never leaves half a table. Only once the check passes do I decode the blocks, reload the texts, and record an "打开" step so the open can be undone. Saving encodes first: EncodeBlocks may throw EConvertError for a text that does not fit, and the user should hear about that before choosing a path. The saved image holds only this area's blocks, with notes giving the program version and the contents. Both actions go through ExecFileDialog on one reused, non-native QFileDialog with a fixed object name and an .img filter. That makes it look the same on every platform and lets a test find and answer it.

The menu lives on a QToolButton with an instant popup, registered in m_controls as "FileButton". Where the window has tabs, it goes in the tab widget's top-right corner. Otherwise the subclass must place it; TForm6 needs a Place call above the progress bar. The header needs the new slots, members, accessor and forward declarations.

Tests should run over all four editors. Save after a read, then check the file's contentsId matches the area. Open it in a rig built on a blank image and write it, and check that the radio then holds exactly the saved blocks. Also open a file holding only the first block of the area and check it is refused, with the encoded blocks unchanged. For compare, check that the window's texts survive the compare, and that the message is the "same" text when nothing differs and lists fields when something does.